The spatial-tree benchmarks repeat the same query-walking loop six times over. Each benchmark builds the fixed query list, keeps its own counter, takes the next query round the list and passes the result to DoNotOptimize. Only the one call being measured differs between them. The copies could drift apart without anyone noticing, and they hide which operation each benchmark times. I want each benchmark reduced to its setup plus the single call it measures, with the loop written once. Every benchmark should still measure the same thing over the same queries as it does now.

The benchmarks today fall into tree/scan pairs for FindAt, IsSquareFree and CollectInRadius. Each one builds an Items of state.range(0) entries and, for the tree versions, a SpatialTree built over items.All(). Then it copies the same four steps: get the query vector from Queries(items), start a size_t counter at zero, take queries[i++ & 1023] inside the state loop, and hand the result to DoNotOptimize. The mask 1023 assumes the list holds at least 1024 queries and wraps around it. The only real difference between the six bodies is the call being measured.

I plan to move that loop into one template in the anonymous namespace. It takes the state, the items and a callable, builds the queries itself and applies DoNotOptimize to whatever the callable returns. The index expression and the 1023 mask stay exactly as they are, so every benchmark still walks the same list in the same order.

I choose a callable that returns its result over two alternatives. One is a macro, which would hide types and scoping. The other is returning the query vector and leaving the loop in each benchmark, which would keep most of the repetition.

The collect benchmarks are the awkward case. BM_TreeCollectInRadius calls CollectInRadius, which writes into a reused out vector, and today it passes out.data() to DoNotOptimize. Its lambda can clear out, collect, and return out.data(), so DoNotOptimize sees the same pointer it sees now. The out vector is declared before the helper is called and captured by reference, so it keeps its capacity across iterations just as it does today. If a fresh vector were made per call, the benchmark would start timing allocations it never timed before. BM_ScanCollectInRadius currently passes the return value of ScanRadius, so its lambda returns that value. FindAt, IsSquareFree and ScanSquareFree each become a single return of the call, with the same arguments as today: 0xFF for FindAt, size 3 for the square checks, and an empty set for the tree's exclusion argument.

Some edge cases need care. Building the query list inside the helper stays outside the timed loop, since it runs before the state loop starts, just as it does now. The tree is still built before the helper is called, so build time is not counted either.

The lambdas must return a value that DoNotOptimize accepts. A plain bool, a pointer or an integer is fine. Whatever FindAt returns, it is returned by value, so the result is not a dangling reference. The template deduces the callable as a forwarding reference. The lambdas are passed as temporaries, and that works because the helper only calls them inside its own scope.

Nothing else in the file needs to change. The benchmark registrations and BM_TreeBuild stay untouched. This is a benchmark file, so there is no test to write. The check is that the file compiles and that each benchmark still runs over the same range arguments. Its timings should also stay in line with what it reported before, which would show that nothing extra has slipped into the timed region.